With a G64 tolerance set, programs made of many short straight moves, such as dense CAM polylines approximating curves, run poorly. Each tiny move becomes its own path piece, and a corner blend may only use half of each neighbouring move, so the rounding arcs stay very small and the machine keeps slowing down. Consecutive short moves that stay within the tolerance should be smoothed into longer stretches. The path must still never stray from the programmed points by more than the G64 tolerance, exact-stop mode must still follow the program exactly, and synchronized output must still happen at the right point.

Right now `PathBuilder::addLine` drops negligible moves after carrying their events forward. Every other line either blends into the held line through `blend` or replaces it after `releaseHeld`. The blend radius is limited by `style.tolerance * cosHalf / oneMinusCosHalf` and by `room / tanHalf`. The room is the smallest of half the held line, half the next line, and what remains of the held line. On a polyline of short segments the room limit is the one that applies, so every arc is tiny and every segment is its own piece. That is the stutter.

I want consecutive lines gathered into a run and placed as single chords, as long as every original point stays within a set deviation of the chord. The run needs to report how far it strays, and that figure has to reach the corner blend. The G64 tolerance is one budget shared by two consumers. If the chords used all of it and the blend then used the full tolerance as well, a point near a corner could end up nearly twice the tolerance from the program. So I give merging a fixed share, half, and the blend gets `style.tolerance` minus the larger deviation of the two chords it joins. Taking the larger of the two is conservative, since the blend arc lies near both chords. I could instead let the run measure its own slack against the blend, but a fixed split keeps the two mechanisms independent and easy to reason about. With exact stop the merge deviation is zero, so merging cannot change anything.

This splits the code into stages. `addLine` feeds the run. A line that cannot extend the run calls `flushRun`, which calls a new `placeLine` that holds the existing blend-or-hold logic, taking a chord and not loose arguments. `HeldLine` gains a `deviation` field. `blend` takes the chord, emits the arc with the chord's line number and events, and passes the deviation on to the remaining part of the line it keeps held. `addArc` and `finish` must flush the run before `releaseHeld`, or pending moves would come out after the arc or be lost at the end of a block.

Events need care. A move that carries events ends the run, so its events are emitted at the start of its own chord and not somewhere in the middle of a merged one. The extend call takes a flag for whether events are present, for that reason. A negligible move with events is the less obvious case. Today its events are only carried into the next piece. With a run open, that next piece would be the chord that begins back at the start of the run, which would fire the output too early. So such a move flushes the run first and then carries its events. Moves that turn the A axis must probably also stay out of a chord. `blend` already refuses corners where A changes, but I still need to check that the run's extend checks this as well.

A related change moves the planner's per-piece limits to per-axis curvature, with centripetal acceleration taking a share of each axis' budget. That fits better with longer chords joined by sharper blends. It belongs to the other module, though, and this file does not depend on the details.

Tests should check these things. A dense polyline under G64 produces far fewer pieces, and no sampled point of the output is farther than the tolerance from the programmed path, corners included. Exact stop produces the same pieces as before. An event on a mid-run move fires at that move's point. An event on a negligible move fires after the preceding moves. An arc or the end of a block flushes the pending run without losing events.